Orphan allocation units from lost and found are shown in the record list through a reading path of their own, separate from the one used for tables. The two paths have to agree on which pages belong to a unit, how rows are decoded, how progress is reported and when a stop is honoured, and they already differ in small ways. I want a lost unit to be paged, counted, sorted and read in full by the same reader as any table, with no second path in the record pager. Callers should open a unit with the existing `showTableRecords`.

Today `RecordPager` keeps a `lost_` unit beside `selection_`, and every operation branches on it. `walkTable` hands off to `walkLostUnit`, which steps through `lost_->pages` with a `LostUnitReader`, counting its own `lostPagesWalked_`. A page the reader rejects gets no sequence entry. `rowsOf` builds a second `LostUnitReader` that reads large values, and it resets `pageRows_` to empty columns when a page fails. `readEveryPage` runs its own loop that checks `job_.stopRequested()`. `sortWholeTable` takes its page budget from `lost_->pages.size()`. `fillFromKnown` sets `tableId` to -1 and `lostUnitId` from `lost_`. All of this repeats what the table reader already does, and the decoding inside `LostUnitReader` repeats the row decoder setup too.

The root of the problem is that a lost unit is not described by its selection. `lostUnitSelection` already produces a `TableSelection` with the unit and either the fitting layout or the raw `_fixed`/`_varN` columns, but the page list lives only in `LostUnit`. So I will make the selection carry the unit's pages, plus whether it is read raw, and teach the table reader to take its pages from there. Once that is done, every check in the pager can key on `selection_->orphan` and the lost-unit members can go: `lost_`, `lostPageReader_`, `lostPagesWalked_`, `walkLostUnit`, `showLostUnitRecords` and `lostUnit()`.

I could instead keep `LostUnitReader` and give it a `TableReader`-like interface, so the pager holds one pointer type. That still leaves two decoders and two page-acceptance rules to keep in step. The survey's `forEachRecord` also checks pages by its own header test. I would rather have it use the same rule the reader applies to a unit's pages, so that the survey and the display accept exactly the same pages. The `LostUnitReader` class and `readLostUnit` then go away from the lost-and-found header.

Some details have to carry over. `fillFromKnown` still needs `tableId` -1 for an orphan, and `lostUnitId` must match the old value. `lostUnitSelection` sets `selection.unit.allocationUnitId` from `lost.unit`, so reading it from `selection_->unit` gives the same number. The progress total in `walkTable` has to include the orphan page count, or a unit would show no progress. The sort budget must use `selection_->orphan->pages.size()` when the sequence is not yet complete. A page that no longer names the unit must still produce no entry, which now depends on the table reader skipping it. The old `rowsOf` fallback to empty rows on a failed page now falls to the `pageReader_` path, and that behaviour still needs a look. Damage on orphan pages must stay uncounted.

Callers of `showLostUnitRecords` and `lostUnit()` elsewhere need to switch to `showTableRecords(lostUnitSelection(...))` and `selection()->orphan`. The header comment on `showTableRecords` should say it also takes an orphan unit. `reset` no longer has lost-unit state to clear. Its existing resets of `pageReader_` and `selection_` cover an orphan unit too.

Tests should open a lost unit through `showTableRecords`, once with a fitting layout and once raw. They should check that the rows, the counts and the pages visited match the unit's pages. A page whose header names another unit must be skipped. Pages should carry `tableId` -1 and the right `lostUnitId`. Ghost rows should come back with their state when record state is asked for. `sortWholeTable` should return TooLarge using the orphan page count. A stop during `readEveryPage` should end the read.